The check-list tests cast the list control to a QTableView and read its current index, cell data and row count themselves, so they need Qt headers and Qt types. They should ask the test support layer for what the view shows instead, keeping the test free of toolkit types.

Each check-list test that looks at the view repeats the same steps. It runs qobject_cast on FindControl(kList) to get a QTableView, asserts it is not null, then reads currentIndex(), model()->index(...).data(Qt::DisplayRole) or model()->rowCount(). That is the only reason the test includes QTableView and qt_support.h. I want the test to include only list_view_support.h and speak in plain ints and std::u16string. The Qt work then moves into qt_support, which already deals in Qt. It finds the view through the ListView lookup that list_view_support.h probably declares, which gives a const QTableView* or null.

I need three queries. The current row returns -1 when there is no view or no valid current index, which covers the case where deselecting takes the focus mark away. The shown cell text returns empty for a null view, and also for an invalid DisplayRole variant, because toString gives an empty string. So the tick-column check becomes a check for empty text rather than for an invalid variant. That is slightly weaker, but it keeps the meaning that nothing is painted. The text is turned into UTF-16 from utf16() and size(). The shown row count returns 0 for a null view. The tests should pin down row 2 staying current after another row is ticked, -1 after deselection, current row 3 after scattered removal, and half the rows once events are drained.